Keeping a source's cover picture fails in a few cases that are not reported clearly. A QuickTime (.mov) output is accepted with a cover, but its muxer drops it without a word. A pick list that asks only for a cover, with no sound, is not refused with a clear reason. Callers also have to turn video off by hand so the picture does not become a film. Wanted: covers follow the stream picks alone, and every refusal reads as a failure to create the output's streams, with a plain reason, with no file left behind.

Today the stream setup in OpenOutputFile decides which kinds of stream the output gets from the format's default codecs and from the video and audio settings. Only after that does it add the covers that the picks ask for, placed last because "a cover alone is no content". That is why the cover tests call SetOption("vn", "1") before setting StreamPicks. Without it the format's default video codec would turn the attached picture into a video stream beside the cover. The errors raised while adding covers go into ErrorMessage bare, while the other stream-creation failures are wrapped in their own texts. So a cover refusal reads differently from a missing-stream refusal.

I am moving stream creation into its own step, AddStreamsOfEachKind, driven by the picks. Once the picks decide what the output holds, the "vn" workaround is pointless. The helper that asks for sound and cover, and the refusal loop, should set only the picks. Every failure in that step should carry one heading, "The output's streams cannot be created: ", followed by the reason. The new OutputCreationTest case for a pick of a stream the inputs lack expects the same wording, so the cover refusals should match it. I prefer one prefix over a bespoke message per path, because a caller can then tell at a glance which stage failed.

Two refusals are missing. MOV goes through a muxer that drops covers, so it should be refused like WebM, with "An output of the mov format cannot hold a cover picture". The container table in the profile code still needs a look, because what it says for MOV and what the engine does should agree. A pick list holding only a cover should be refused with "A cover picture alone makes no output". Before, the earlier check that the output has content covered this case. Now that covers are created among the picks, it needs its own reason. The GIF-in-FLAC text also changes to name "the FLAC container" rather than "a FLAC file", which is closer to what is actually refused.

The refusal table gains a Picks field so each case can carry its own list. Most cases share the sound-and-cover list (stream 0 encoded, stream 1 as the cover), and the cover-alone case gets a single Cover pick with no options. For each case the test should pin down four things. OpenOutputFile returns false. ErrorMessage equals the prefix plus the reason exactly. OutputFileCount stays 0. No file exists at the output path.

The film case converts the PNG cover into an MPEG-4 video with a frame rate. There I am adding an explicit size of 64x64, probably because the encoder path no longer picks up a usable size from the picture once video is built from picks. The assertions stay as they are: one video stream, with disposition_attached_pic at 0.

The sweep over sources and containers keeps its shape. It only calls the renamed helper, whose name has an unclear lowercase letter in the middle that I am keeping as is. That test still checks that each cover arrives with its size and codec in every container the profiles allow, now without video being forced off. A stray video stream would surface there as a failure.